Several of the discovery test files, and the following-ranking controller source, do not match the project's formatting style. Some lines run past the column limit, one block of continuation lines is indented one space off, and the includes in the rankings test are not in alphabetical order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, which makes real reviews noisier. I want these files to be exactly what the formatter produces, with no change to behaviour and every test passing as before.

Right now the rankings test has several statements that do not fit the configured width. These include the `EXPECT_EQ` on `sentParameters("User", "user_list_ranked")`, the medal image name check, the "Anonymous" nickname check and the `setOverride` call that builds a user list. The `dynamic_cast<KXCurrentComicRankCell*>` assignment, the `waitFor` on `comic_id` and the "Resources are busy…" toast check are too long as well. The `QJsonObject` passed to `state.insert("users", …)` is aligned one column to the right of the first argument. In the include block, `discovery/KXFollowingRankController.h` sits above `KXDiscoveryLogic.h` and `KXDiscoveryRoutes.h`, which breaks alphabetical order.

These are hand-formatting slips. The files were written or edited without running the formatter afterwards, so nothing is broken, but each later formatter run on these files would produce a wall of whitespace changes. I would rather take that noise once, in one place, than let it leak into feature work.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would fix the lines I notice and miss others. They could also pick break points the tool disagrees with, so the next run would move them again. That is why this reaches beyond the rankings test. The search and topics tests have the same long `server.state().insert(...)` calls and over-long `waitFor` lambdas. The `forComic` and `forUser` factory signatures in `KXFollowingRankController` also exceed the width. All of them get rewrapped the same way, with the long argument moved to the next line, or the lambda body put on its own lines when the tool prefers that.

A few points need care. The formatter does not split string literals, so long messages such as the toast text, the share text "Oh yeah! My comic has beaten %1% in the universe." and the expected query strings move whole onto a continuation line, and their contents must stay byte-for-byte the same. Reordering includes is only harmless if each header compiles on its own. `KXFollowingRankController.h` now comes after the two `KXDiscovery*` headers, and probably nothing depends on the old order, but I will confirm it still builds. Trailing comments must stay attached to the right argument, such as the "ignored while the document comes" note and the "4242: no such user" note in the positions seed. Wrapping a multi-line `&&` condition inside a `waitFor` lambda must not change how it is grouped.

No logic changes anywhere. The seeded data is untouched: ids, likes, ratings, comment counts and the special cases for ids 7 and 42. The overrides, the expected parameters and the assertion order stay as they are too. The controller factories keep the same parameter lists and defaults, and only the line breaks in their definitions move. If the headers declare these functions with similarly long lines, those probably need the same treatment, and I will check them.

No new test is needed, since there is no new behaviour. What has to hold is that the full suite builds and passes exactly as before: the rankings paging tests, the medal and anonymous-nickname checks, the document-fetch tests, search paging, topics and positions. After that, a second formatter run over these files should change nothing, which shows they now fit the style.